The launcher window (Form3) gives each of its buttons a standard picture. These pictures should be drawn once, when the program is built, and not every time the window opens. Nothing may change on screen: every launcher must show exactly the picture the style draws for it at the button's icon size. On screens with two device pixels per pixel it must show the double-size drawing, not a blurry enlargement. We need a check that catches a missing, swapped or wrongly sized picture on any launcher.

The launchers come from the table `gui::frame::kLaunchers`. Each entry has a `name`, which is the object name of its button, and a `picture`, which the style turns into a standard icon. When the pictures are made ahead of time, nothing ties a stored image to the entry it belongs to. Images could be regenerated at the wrong size, the 2x drawing could be left out, or two could be swapped, and all three would pass quietly. The existing launcher test only checks the count, the labels and the geometry, so it would catch none of this.

I will write a test that opens Form3 and goes through `kLaunchers`. For each entry it finds the button and asks `button->style()->standardIcon(b.picture)` for the reference drawing. It then compares the button's icon at `iconSize()` with ratio 1.0 and 2.0 against that reference drawn at `iconSize() * ratio`. I compare with the live style rather than with checked-in reference images, because the promise is "as the style draws it". A stored copy would just repeat whatever the build produced.

A plain `QImage` equality check is too strict. An image loaded from a file can carry a colour space or a different format even when its pixels are identical. So I convert both sides to `Format_ARGB32_Premultiplied`, check the sizes first, and compare pixel by pixel. The size check also matters at 2x. If no double-size image is supplied, `pixmap` probably returns a scaled or differently sized image, and the test should fail in that case. I assert that each button exists, with its name in the message, so a renamed launcher gives a clear failure. Some build step that produces and embeds the images probably has to exist alongside this; it still needs a look.